Today the drills take their time from one global clock, which tests have to swap in and then put back. An engine cannot be given a clock of its own, so a test's scripted clock leaks across the whole program. Each engine should be timed by a clock it is handed, and fall back to the system clock when it is handed none.

Right now `DrillEngine` calls `drill_clock()` in three places: its constructor, `problem_shown()`, and the static `now()`. That function returns whatever `set_drill_clock` last installed, or the system clock if nothing was installed. So the timing of every engine depends on hidden global state. A test that scripts time has to install its clock and also remember to remove it. The other globals go the same way: the random source and the answer history are already moving into a `DrillServices` bundle that is handed to the screens. The clock should travel by the same route instead of staying in the one leftover global.

My plan is for the engine to hold a `DrillClock` pointer. It starts at `system_drill_clock()`, so engine tests that never set a clock keep working as before. A setter swaps in another clock and also resets `since_ms_` from that clock. Without the reset, the first elapsed-time reading would subtract a value taken on one clock from a value taken on another. `now()` can no longer be static and becomes const. `ExerciseScreen` hands its services' clock to the engine on show, before `problem_shown()`. `check_reports` has to set its `ScriptedClock` on the engine explicitly. A test should pin down that the reported times and elapsed seconds come from the scripted clock that was set, not from the system clock.